Each edition builds its pages through a scattered set of per-group registration helpers and separate headers, and tests and benches call the Jisseki-only helper directly. Page construction should go through one uniform entry point, so that callers pick pages by identity and editions stop hand-listing helpers.

Right now this file's jissekiTables picks an edition's tables and then calls addJissekiPages to plug in the four Jisseki pages. The edition setup itself, for example Quell, calls addCommonPages, addStaffPageMakers, addJissekiPages, the Kibogyoshu and Eigyoyo plugInto calls, and otherCategoryPageMakers one after another. Each of these comes from its own header. With pages now described through a registry, it makes more sense to have one addPageMakers that by default installs every page and, given a list of PageId values, installs only those.

Here I only switch the include to the single header and ask for Jisseki_Koji, Jisseki_Gyomu, Jisseki_Tatemono and Jisseki_Buppin by id. That keeps the set the same as the old helper, provided the ids cover exactly the pages it installed, which I still need to check. The bench, the screenshot tool and the review tests need the same edit. A test should confirm that the four Jisseki pages still get built for each edition and that asking for a subset does not also install unrelated pages.